The string conversion helpers (UTF-8 to ANSI code page, UTF-8 to and from wide strings) sit in the global namespace, next to the settings code, with no sign of which part of the project owns them. The names are short and generic, so they can collide with other code and readers cannot tell where a call resolves. The helpers are to move into the project's own namespace for text handling, and the settings code into its own namespace. The settings dialog tests must keep building and keep checking the same behaviour, with every call naming the helper's new home.

This test file drives the settings dialog. It converts strings in several places: `settingsText` builds the ini contents in the ANSI code page with `toAnsi`, the file chooser test makes the music folder through `toWide`, the repeat track test prints the typed text with `toAnsi(fromWide(...))`, the installed test types the song path with `toWide`, and the DPI test loads each program as a data file through `LoadLibraryExW(toWide(...))`. All of these are unqualified calls that resolve to global functions today.

The goal is to put the text helpers in `velmora::text` and the settings code in `velmora::settings`. After that, the unqualified names here no longer resolve and the file stops compiling. The other settings sources open `namespace velmora::settings` and write `text::toWide` and similar. That works for them because `text` resolves relative to the enclosing `velmora`. This file does not appear to sit inside any `velmora` namespace. It already writes `velmora::contract::kRendererFileName` in full, so a bare `text::` would probably fail here.

I could wrap the whole file in `namespace velmora` and then use the short `text::` form. I could also add using-declarations for the three functions at the top. I decided against both. Wrapping would change where every `TEST` and local helper lives, just to save a few characters. Using-declarations would bring the bare names straight back and hide where they come from, which defeats the reason for the move. Writing `velmora::text::toAnsi`, `velmora::text::toWide` and `velmora::text::fromWide` at each call site matches how the file already names `velmora::contract`, and it leaves everything else alone.

Qualifying the calls makes some lines long, so those expressions need new line breaks. The continuation in `settingsText` has to be realigned. The `ASSERT_TRUE(run->endsWithin(5000))` with its streamed "typed ..." message splits over two lines, and the `LoadLibraryExW` call moves onto its own line under the `const HMODULE module =` declaration. None of this changes what is passed. The message still converts the typed wide text through UTF-8 to the ANSI code page. The DLL path is still `bin`, a backslash and the program name, and the flag is still `LOAD_LIBRARY_AS_DATAFILE`. The file also calls other helpers such as `writeBytes`, `iniValue`, `expectNumber` and `installation.path`. Whether any of those moved into a namespace as well still needs a look, since I am only sure about the conversion functions.

Other places need the same treatment. The music playback tests now refer to `settings::SettingsRecord`, `settings::kAudioCd` and `text::toWide`. The ini file tests qualify `text::floorToInt16` and `text::toAnsi`. Any other caller of the old global names has to be found and updated, and the compiler will point out whatever I miss. The header that declares the helpers presumably gets the namespace around its declarations, but that is outside this file.

No behaviour should change, so no new test is called for. The existing dialog tests are the check. They should still see the saved file in the ANSI code page, with `BGMﾌｧｲﾙ` equal to the ANSI form of `music + "\\曲b.mp3"`. They should still find the typed repeat values stored as expected, and both programs should still declare exactly one DPI-awareness manifest. If the tests compile and pass unchanged apart from the qualified names, the move is complete for this file.